The PNG fallback reader lets libpng apply gamma correction itself. It does this for floating-point gAMA chunks with a fixed 2.2 target. This gives different colours from the library's own PNG decoder. It also ignores sRGB and ICC information. Fallback output should be gamma-corrected the same way as the primary decoder, so that images look identical whichever path decodes them.

Right now setUpTransformsStep reads the file gamma through png_get_gAMA as a double. If the chunk is present, it calls png_set_gamma with a screen gamma of 2.2 and libpng converts the rows during decode. The library's own decoder probably handles gamma after decoding, on the finished rows, as PngGamma.h describes. The two paths can therefore disagree. They also disagree when a file carries sRGB or iCCP, which the fallback never checks. I want the fallback to collect the same colour-space facts and hand them to the shared post-decode step instead of transforming in libpng.

So the loader should resolve png_get_gAMA_fixed, not png_get_gAMA, and drop png_set_gamma entirely. The header's member pointers need to match. The reader stores the fixed-point gamma only when it is positive, plus the sRGB and iCCP valid flags, in a PngColourSpace. makeBitmap then runs applyPngGamma over the pixel span. That struct must be reset on each read and on close. Tests should compare fallback and primary output for gamma-only, sRGB-tagged and ICC-tagged files, and check that a zero gamma value leaves pixels untouched.